Language texts are looked up by bare integer indices such as 138, 145 or 153+i, with the same bounds check written out again at each call site. Wrong numbers go unnoticed, and the code does not say which text it means. Lookups in the Qt helper header should take named text identifiers and share one bounds check with the core code.

Today L, LPlain and LOr take an int id. L checks id >= 0 and id < texts.size() itself and then indexes texts directly, which repeats the check TextAt already makes. The core code is moving to a Text enum from base/Texts.h. It gets HasText for the bounds test, TextAt for the lookup, and TextNumber to turn an id into a table index. Once that is in, these helpers have to accept Text too, or the Qt callers would cast back to int. So L becomes HasText(texts, id) ? Q(TextAt(texts, id)) : QString(). LPlain and LOr only change their signatures.

I keep the HasText test rather than just wrapping TextAt. An out-of-range id must still give a null QString, and LOr treats empty as missing either way. Every Qt caller that passes a number needs changing to a named Text, so those call sites need a look. A test should check that an id beyond the table gives an empty L and gives LOr's fallback.